The entry-list tests simulate a full disk with a private helper class that lowers the process's file size limit around one click. The dictionary merge window now needs the same kind of in-process limit, but with a few kilobytes allowed instead of none, so that its merge start can fail partway. Copying the helper into a second test file would mean two copies of fragile rlimit and signal handling. The wanted outcome is one shared, reusable way for in-process GUI tests to cap file writes, with both tests using it.

Right now the entry-list test defines its own DiskFull class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and sets the soft limit to zero while keeping the hard limit. It records whether setrlimit succeeded. The destructor puts back both the limit and the old signal handler. The class is hard-wired to zero. The new merge-window test has to let a small target get partly written and then fail, so it needs a limit of 8 KiB.

Instead of copying the class or adding a parameter to a file-local one, I want to move it into the shared testsupport code as ScopedFileSizeLimit. Its constructor takes the byte limit, and it keeps the active() check. The test still does ASSERT_TRUE(full.active()), so a host that refuses the limit fails loudly and does not quietly pass. Once the helper is shared, this file no longer needs sys/resource.h, unistd.h or csignal. The explanatory comment shrinks to one line at the call site: the editor lives in the test program, so the limit is set here, around the one click.

Other changes: the new header and its implementation need adding to the test support build target. I should check that the restore order still holds, meaning the limit comes back before the handler does. This test's behaviour must not change. A limit of zero still makes every write fail, the editor stays open with the typed values, and the second OK still writes the record once the scope ends.